Lists in the headless GUI fall short in three ways. The vertical scroll bar is drawn but ignores the mouse: pressing its track does not page the list and its thumb cannot be dragged. Rows that the program builds in code, as the member list dialogs do, do not take the list's item hover and selected colours. A row with mouse input disabled can still be hovered, clicked, right-clicked or selected through the labels inside it. Lists should scroll from the bar, and built rows should look and behave like the list's own items.

Today the container treats the vertical scroll bar as paint only. When the pointer lands on the bar, FindControlAt falls through to whatever item lies under that point. A press on the right edge of a list therefore clicks and selects a row, and nothing pages or drags. The existing list tests only scroll by call, through EndDown and a set position, so nothing has pinned down how the mouse and the bar interact. The member list dialogs build rows as CListContainerElementUI with labels added in code, and they depend on the rest of this working as well: the list's itemhotbkcolor and itemselectedbkcolor should apply to those rows, and a row marked not to take the mouse should stay inert even when the pointer is over one of its child labels.

For the bar, the geometry belongs in the container, where both the painter and the hit test can read it. The track is a strip of fixed width at the right of the inner rect. The thumb is height·height/content tall, at least 20 pixels and at most the full height, and its top sits in proportion to scroll_pos over scroll_range. FindControlAt returns the container itself when the point is on the track, before it looks at any items, so the bar takes the press instead of the row under it. A button down on the thumb records where the drag starts. A press above or below the thumb calls PageUp or PageDown. A move during a drag maps the pointer's offset onto the range through the thumb's travel, and SetScrollPos clamps the result. The container also has to ask for hover while a drag is under way, or while the pointer is over the track, or it will never see the moves.

I considered making the bar a child scroll bar control. That would mean changing the item list and the layout, and every place that walks the items would then need to skip it. Keeping it as geometry plus an event hook is smaller and matches how scrolling is stored now.

The edge cases the test should fix are these. With 20 rows of 40 in 160 pixels, the range is 640, the thumb is 32 high and the track starts at 294. A press below the thumb scrolls to 160 and a press above it goes back to 0. Dragging the thumb by 64 pixels, half its travel, lands at 320, and a drag far past the bottom stops at 640. A move with no button down leaves the position alone. None of these presses may produce a notification or a selection. Just left of the bar, a click still selects row 19. Since the release ends the drag wherever it happens, it does not matter where the button-up lands.

For the item look, I want to compare real pixels, so the test renders the paint manager into a cairo ARGB32 image surface and reads one point beside a row's label. A row starts white, turns the list's hot colour under the pointer and goes back to white when the pointer leaves. A row with its own hot colour set keeps that colour, and SelectItem shows the selected colour. This needs cairo added to the test's includes.

For a row that takes no mouse, the test moves over, left-clicks and right-clicks the row and its label. It expects no hot colour, no notifications and no selection, and it runs the same steps on an ordinary row's label to check that the row still reacts. The small helpers AddRow, MoveTo, Press and PixelAt keep these cases short to write. I still need to check how the list item resolves hot and selected colours, and how events from child controls are routed up to the row.